In the period tally window, a large running total, such as one near two trillion with a minus sign, does not fit in the total label at its designed size and shows cut off. The label should always show the whole total, drawn smaller when needed. A short total, or a cleared tally, should go back to the designed size.

Today btn_MaisClick sets lbl_Valor's palette and its text from TextoValor(c.ValorAcumulado) and leaves the font alone. Near the largest amounts the value columns can hold, "-1.999.999.999.999,98" is wider than the label's contents at the design's 30-pixel bold font, so part of it is lost. Shortening the text or widening the label would change the layout. Instead, after setting the text, I call a font-fitting helper, ajustaFonte, on lbl_Valor. It should shrink the pixel size until the text's horizontal advance fits in contentsRect, keep the font bold, and return to the design's size when the text fits there. The helper may already exist; I need to check.

btn_LimparClick resets the label to the component's caption, so it also has to refit. Otherwise the shrunken size would stay on after clearing. A test should push a row to the maximum values, click Mais twice, and check three things: the text is shown whole, the pixel size is below 30, and the font is still bold. It should then go negative with Menos and check the text still fits. Finally it should check that Limpar and a short total like "40,00" both give back 30 pixels.